A host that embeds the render window can sleep until the window has something to handle, but not also until one of its own descriptors (pipes, sockets) is readable. So it must either poll in short slices or run a second thread. It should be able to wait on both in one call, through crvWaitForUpdateOrFiles, and learn which side woke it. Separately, window creation currently connects to the X server twice.

Today `WaitForWindowEvents` returns true if the expose watch has events queued. Otherwise it hands its single connection to `WaitForConnections` and returns a bool, so there is no room for other descriptors and no way to tell what woke the sleep. I am making `WaitForConnections` take a span and return 1 for the X connection, 2 + i for `others[i]`, 0 on timeout, and -1 for a descriptor that is not open. On top of that, `WaitForWindowEvents` puts the expose connection first and the host's descriptors after it in a fixed array of 9. It then folds the result: 1 or 2 (the X server or expose watch) becomes 1, anything from 3 up becomes 2, and 0 and -1 pass through. I use a fixed array, not a vector, because this runs on every update. Asking for more than 8 host descriptors returns -1, so `CRV_WAIT_FILES_MAX` probably must not exceed 8, and that needs a check. The expose connection may be negative; poll ignores negative descriptors.

In `SetWindowMode` I also ask `getDesktopMode` only after the window object exists. Before that point SFML would probably open a display connection just for that query. The existing `crvWaitForUpdate` has to keep returning 0 or 1. Tests should cover a readable pipe returning 2, a closed descriptor returning -1, a timeout returning 0, and too many descriptors being refused.